When opening a database finds a cut post that this user cannot finish, the error advice is assembled at each call site. Three places each repeat the same "Open the database once … on a drive that is not read-only: that finishes the change." wrapped around a helper that only names who may do it. The repeated text can drift apart, and a new failure path is likely to phrase the advice differently. The wording users see should stay exactly as it is, with the owner named where the system knows the id, but it should come from one place.

Right now `whoMayFinish` stats the blocking path. If that fails, it returns "as a user who may write " plus the shown name plus `writes`. Otherwise it looks up the owner's name with `getpwuid_r`, falling back to "the user with id N", and returns "as <owner>, who owns <shown>, or as another user who may write it" plus `writes`. Every caller in `recoverPosts` then adds the same prefix and suffix around that fragment. There are three callers: the unreadable posts folder, the unopenable database lock file, and the post lock file that cannot be opened for writing. So the full sentence exists in three copies, and the helper is only half a message.

I want the helper to return the whole remedy sentence, and I'll rename it `howToFinish` so the name fits what it gives back. The other option is a small wrapper around `whoMayFinish`. That leaves the fragment function with no other users and two names for one idea, so I'll fold it in.

I'll also change the body's control flow. The early return on stat failure would have to repeat the "Open the database once" wrapping on both paths. Instead I'll start `who` as the fallback phrase and overwrite it inside an `if` with an initializer, `if (struct stat st {}; ::stat(...) == 0)`. That keeps `st` scoped to the block, and a single return then wraps whichever phrase was chosen. The owner lookup stays the same: a 16384-byte buffer, and a name only when `getpwuid_r` returns 0 and `found` is non-null.

Both branches must produce exactly the strings they produce today. That includes the comma before "on a drive", which used to come from the caller's suffix. In the owner branch `writes` ends the who-phrase, so for the post lock case we still get "… may write it and <postsFolder>, on a drive …". The empty `writes` at the two folder-level calls gives the same text as now. The callers shrink to `howToFinish(dir, postsFolder, "")` and `howToFinish(files.lock(), lockFile, " and " + postsFolder)`. I still need to check the rest of the project for other uses of `whoMayFinish` and update them too.

A test should pin the full advice text in both branches. When the blocking path can be statted, it should see the owner named by user name, or by numeric id if there is no passwd entry. When it cannot be statted, it should see the generic phrase. For the lock-file case it should check that " and <postsFolder>" comes before ", on a drive that is not read-only: that finishes the change." Any existing tests that match these messages should pass unchanged, since the wording is meant to be byte-identical.